Reading an ordinary attribute from an instance's own dictionary through our getattr fast path still costs a full hashed dictionary lookup on every access, even though we already cache what the type says about that name. Instances of one class nearly always store their attributes in the same order, so repeated reads of the same attribute across many objects redo work that should be predictable. We want these reads to be cheaper in the common case while keeping results identical, including when dicts differ in layout, keys are absent, or a key's __eq__ raises.

Today getattr, for types using PyObject_GenericGetAttr, calls learn to fetch a cached TypeAttribute keyed by type, name and tp_version_tag. When the attribute is plain (the type has a dict and no data descriptor shadows it), instance_entry finds the instance dict through _PyObject_GetDictPtr, borrows a Ref to it so a key's __eq__ cannot pull it away mid-lookup, and calls PyDict_GetItemRef. That hashes and probes every time. The cache records only facts about the type, nothing about where the name tends to sit inside instance dicts.

My plan is to store a position hint in TypeAttribute, set to -1 whenever learn refills a slot. instance_entry then takes the entry by reference and first tries PyDict_Next starting at the hinted position. If the key it returns is the same object as name, that entry has to be the dict's entry for name, because a key appears only once. This check is pure pointer identity, so it runs no __eq__ and needs no borrowed Ref. That is why the fast check can come before the Ref::borrow. On a match I return a new reference to the value. Otherwise I fall back to the existing PyDict_GetItemRef path unchanged.

To learn the hint, after a successful lookup in a dict of at most 16 entries I walk it with PyDict_Next until the key is name, and store position - 1 as the index the entry was read from. Capping the size keeps the walk cheap and stops huge dicts from making misses expensive. I considered reaching into the dict's internal layout or shared-key offsets directly, but PyDict_Next keeps this on public API and copes with split and combined tables alike. Because instance_entry stores the hint in the cached entry, learn and getattr must now return and pass a non-const TypeAttribute*.

Edge cases follow. A stale hint past the end just makes PyDict_Next return false. A hint landing on a different key falls through to the normal lookup and may relearn. Names that are equal but not identical miss the fast check, which only costs speed, because the slow lookup still decides. Errors from __eq__ still come back from PyDict_GetItemRef as before. When the type's version changes, learn resets the hint along with the rest. One concern I still need to look at is whether position - 1 really is the entry index on every supported CPython version. If it isn't, the effect is only missed hits, never wrong results, since identity is checked each time. I also need to check thread-safety assumptions on free-threaded builds.

Tests should pin down several things. Correct values when many instances share an order. Correct values when one instance was built in a different order or had keys deleted and reinserted. A missing attribute still falls back to the type or raises AttributeError. Dicts over 16 entries still work. A key whose __eq__ raises still propagates that error.